The test fixture helper struct named `Run` in the `native_fixture` namespace is too generic a name. It probably collides or becomes ambiguous with another `Run` that tests need alongside these helpers. Rename it to something distinct so fixture code and tests compile and read cleanly together.

The fixture header defines a plain `Run` struct in `native_fixture`. It describes a half-open range [start, end) with a value, and `RunsJson` and `RunListJson` take vectors of it to build JSON run-list descriptions. A bare `Run` is the kind of name a library type or another test helper is likely to use too. Once tests pull in both namespaces, or a using-declaration brings a `Run` into scope, the name probably becomes ambiguous or misleading. The struct only specifies expected runs for serialization, so I'll call it `RunSpec`. That says what it is. I prefer renaming to qualifying every use with `native_fixture::`, because the ambiguity would otherwise return at every call site.

The field layout stays the same, so only the type name changes. Both helper signatures need the new name. Every test that builds `std::vector<Run>` or brace-initializes a `Run` from this namespace still needs a look and an update. A test should confirm that those callers compile and that the JSON output is unchanged.